When the active code page is UTF-8, the text decoder still behaves as if it had to turn UTF-8 into single code-page bytes. UTF-8 text should instead reach the program exactly as stored, byte for byte, including a leading byte order mark. The scan must still report whether valid UTF-8, invalid bytes or a byte order mark were seen, so the header can be tagged correctly. UTF-16 files opened under the UTF-8 code page should also come through as proper UTF-8, even when a surrogate pair is split across two reads, instead of losing characters.

Today `utf8ScanDecode` always works against a `DecoderTable` built by `buildTable`. That table maps two- and three-byte UTF-8 sequences onto single bytes of the active code page, using `unicodeTableOf(codePage)`, and with `output` set it rewrites the buffer in place. This is right for 1252 and similar pages. For `kCodePageUtf8` it is wrong: there is no narrower byte to produce, and any rewriting damages text that is already in the target encoding. Whether `unicodeTableOf` even gives a sensible table for the UTF-8 page still needs a look, so the safest course is not to build the pair and triple tables for it at all.

I will give the table a `keepsBytes` flag that is set when the code page is `kCodePageUtf8`, and have `buildTable` return early in that case. `utf8ScanDecode` then skips the rewrite loop, only scans, and returns `length` unchanged whether or not `output` is set. I could have run the existing loop with an identity table, but that would bring in its lenient treatment of pairs and triples. The tag needs strict validation instead, so I will use `decodeUtf8` from `base/codepage/utf8.h` and trust it to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. I will also add `utf8DecoderKeepsBytes()` so callers can ask which mode is active.

The scan checks for a byte order mark only when more than two bytes are present, and sets `kEncodingBom` without stripping the mark, because the bytes are kept. It uses `skipAscii` to hop over plain runs, sets `kEncodingValidUtf8` on each good sequence, and on a bad byte sets `kEncodingInvalid` and advances one byte. Once both flags are set nothing more can change, so the loop stops there. This keeps large files cheap. Pure ASCII must leave the flags at zero.

The wide-text path is the second part. Under a single-byte code page, UTF-16 is narrowed to one byte per unit, which loses everything outside that page. For the UTF-8 code page I want a small converter, `WideToUtf8`, that carries `bigEndian` and a `waitingHigh` unit across calls. A high surrogate followed by a low one becomes one four-byte character. A high surrogate followed by anything else emits U+FFFD and then handles the new unit normally. A lone low surrogate becomes U+FFFD. If a read ends on a high surrogate, that unit is held until the next call, and `finish` emits U+FFFD when the file ends on it. A trailing odd byte is not consumed by `convert`, so the caller probably has to carry it over to the next read. The output bound is 3 bytes per unit plus 3, which is why the line reader sizes its wide reads so the converted output still fits the read window. The declaration of the struct and that reader change live in other files.

Other code has to follow. The Qt side's `CodePageMap` needs a notion of the UTF-8 page for bytes that are not part of a valid sequence. The line reader needs to call the converter instead of narrowing.

Tests should pin down several things under the UTF-8 page. Mixed two-, three- and four-byte text must come back unchanged and flagged as valid. A byte order mark must stay in the text with only `kEncodingBom` set. Each kind of malformed input must keep its bytes and be flagged invalid. Input with both good and bad sequences must carry both flags. Pure ASCII must give zero. For `WideToUtf8`, I will cover both byte orders, surrogate pairs split between calls, and lone surrogates on each side.